Each archive uploaded to an rclone remote costs extra round trips. rclone checks the destination before copying, although the hidden upload name is always new, and afterwards we stat the copy and hash the local archive to compare. We want uploads to cost fewer round trips and still catch a bad copy.

Right now UploadChecked calls storage.Upload under the hidden temporary name. It then calls Stat on that name and runs SameAsRemoteCopy, which compares the size and, if the remote offers them, recomputes md5 or sha1 over the local file. It renames only after that. rclone's copy already reads back what the remote says of the copy and compares size and any shared hash before it reports success. So our Stat duplicates that check and adds a round trip. Also, because the name is new, rclone probing the destination first is wasted. I'll make that check part of the Upload contract in the interface comment and remove SameAsRemoteCopy. RcloneStorage::Upload will pass NoCheckDest through _config.

Without the Stat there's no remote entry to return. I'll build one from the archive's local size via FileSystem::RegularFileSize instead. UploadStagedArchives already lists the folder once after uploading. I'll extend that listing so it reports an error when the entry under the final name is missing or its size differs from the archive's. Tests should cover a size mismatch in that listing and an upload that throws. Both should leave the temporary copy deleted.